ComparisonPool asks for the whole Platform object, even though all it does is compare files. It should need only the file-operations layer that the rest of the engine is moving onto. That keeps its dependency narrow and lets it run against a file-only implementation.

Today ComparisonPool takes a Platform& and keeps it as m_platform. Its header includes platform/Platform.h. Its worker threads call compareFiles on it for each waiting pair. Nothing else on Platform is used here. CopyBatch, CopyStopScope, the tree walk's Lister and the folder handle are all switching to a Files& at the same time, so I'm doing the same here: include platform/Files.h, and take and store a Files& as m_files. compareFiles keeps its shape and still returns a FileComparison by value. Unlike stageCopy or openDir, there is no Result to unwrap, so the worker loop only changes which member it calls through.

The constructor's clamping stays as it is: at least one thread, and inFlight raised to 1 when it is 0. Callers that pass a Platform still need a look. CopyStopScope binds a Files& to ctx.platform, so Platform is probably a Files or derives from it. A test should use a fake Files that records compareFiles calls. It should check that every pair is compared and that Done hands results on in submission order.